The library can play files, memory and callback-fed streams, and it already stores the network options (pre-buffer percent, proxy, playlist handling), but there is no way to open an internet stream. Applications that want to play web radio or remote MP3/Ogg Vorbis files over http or https must download and feed the data themselves. I want the library to open such a URL directly, read ICY metadata, and let the caller see the raw bytes and status lines and ask how far the download and decoder have got. I also want a configurable network timeout.

Today the public header has file, memory and procedure-backed stream creation, and the config enum already names ORV_CONFIG_NET_PREBUF, ORV_CONFIG_NET_PROXY and ORV_CONFIG_NET_PLAYLIST with comments saying they are stored for URL streams. Nothing consumes them yet, because no entry point creates a URL stream. The gap is a creation call plus a way to ask where the transfer stands. I declare OrvStreamCreateURL taking the URL, a start offset, flags, and an optional TOrvDownloadProc callback with a user pointer. The download runs on a worker thread into a bounded buffer, so the header comment has to say plainly that the callback runs on that thread. It gets audio bytes as they arrive and (null, 0) at the end. With the new status flag it also gets each status line as text with length 0, so a caller can tell a status line from audio by the zero length.

For the flags, I reuse the existing bit style. ORV_STREAM_BLOCK is accepted but changes nothing, because the buffer is always bounded. Rejecting it would break callers that pass it out of habit. ORV_STREAM_STATUS switches status lines on. I also want to check that neither value collides with the existing stream flags, PRESCAN at 0x20000 and DECODE at 0x200000. For progress, I add OrvStreamGetFilePosition with modes for decoder position, bytes downloaded, end, start offset, a connected flag and bytes buffered. END is odd for an endless radio stream, so the comment says it reports the buffer size there instead of a length.

The timeout goes in as ORV_CONFIG_NET_TIMEOUT, covering connect, headers and stalls, with 0 meaning 10000 ms. In OrvSetConfig it joins the group of cases that only store the value (NET_PREBUF, NET_PLAYLIST and the rest) rather than being clamped like BUFFER or UPDATEPERIOD. That way 0 survives as "use the default", and the URL code turns it into 10000 when it reads it. OrvGetConfig needs the same case so the stored value reads back. I still need to check how the implementation uses the proxy and playlist values it now finally reads.

Tests should cover several things. Setting the timeout and reading it back, including 0, must round-trip unchanged. A local http server that sends MP3 or Ogg with ICY metadata should play, and the callback should get the bytes, then (null, 0) exactly once. With ORV_STREAM_STATUS set, status lines should arrive with length 0, and without it, none should arrive. OrvStreamGetFilePosition should report START equal to the offset asked for, DOWNLOAD at least CURRENT, and CONNECTED dropping to 0 after the end. A server that stalls should make the stream give up within the configured timeout, and freeing the stream mid-download should stop the worker before the callback can run again.